When FTPS is on and a server fails the TLS checks, the refresh from the server only ends in a generic "Error in FTP area" message. The actual cause appears only in the log. The user should see the TLS reason, because only the user can act on a refused certificate or a server that refuses TLS.

Right now RefreshFromServer catches any std::exception from DownloadSiteFiles. It keeps error.what() in reason and closes the FTP connection. It then builds the long failure text for the log, and in the interactive path it shows only "Error in FTP area". The FTP client can now raise ETlsError in several cases: the server refuses AUTH TLS, PBSZ or PROT, the handshake or certificate check fails, or a data connection ends without close_notify. Those causes need to reach the user. I record whether the caught exception is an ftp::ETlsError with a dynamic_cast inside the catch block, while the object still exists, and keep only a bool. The alternative is to catch ETlsError in its own handler, but that would duplicate the CloseFtpAfterError handling.

The early return that calls RequestTermination(1) stays as it is. In that path nothing is shown, so the extra message applies only where the generic error is already displayed. For a TLS failure the user sees the reason first and then the generic message. Other errors behave as before. A test should check both sides: an ETlsError thrown from DownloadSiteFiles shows its text and then the generic message, and a plain std::exception shows only the generic one.